The model and skin golden-dump test files each define a file-local constant with the same generic name for their data folder. When the two sources end up compiled together, for example in a combined or unity-style build, the names probably collide and the tests fail to build. Each file's folder constant should have a distinct, descriptive name. Test behaviour stays the same.

Both golden test files declare a constant named kFolder inside an anonymous namespace. In the model test it is ORVIK_TEST_DATA_DIR joined with "model", and in the skin test it is the same directory joined with "skin". Each file uses it to build the .xml, .expected and (for models) .args paths, and passes it to GoldenNames when instantiating the parameterised suite. An anonymous namespace only keeps names apart across separate translation units. If the files are ever concatenated into one unit, the two kFolder definitions probably clash. Even without that, the generic name says nothing about which data set it points to.

I'll rename the constant to kModelFolder in the model test and kSkinFolder in the skin test. A shared helper would also work, but it is more churn than the naming problem calls for. Every use has to follow the rename: the path construction in DumpMatchesStoredDump, the ApplyOptions call in the model test, and the GoldenNames argument in both INSTANTIATE_TEST_SUITE_P calls. I should search the project for any other kFolder that could collide the same way. No new test is needed. The existing golden suites should discover the same cases and compare the same files as before, and a build that puts both sources in one unit should compile.